The script-side OnlineGroup class has no native bindings yet, so CreateGroup and OpenGroup on an OnlineAccess object do nothing useful from script. I want them bound and working, with tests that run against a real daemon and a raw service peer on loopback, like the existing OnlineAccess object tests. Today that daemon, service and endpoint setup lives privately inside the OnlineAccess object test file, so a group test would have to copy it. The setup should be shared, and the existing object tests should keep passing unchanged in what they check.

The OnlineAccess object test file carries its whole harness inside an anonymous namespace. The fixture's SetUp prepares the native libraries and the Korvel base spec, starts the network transport and a daemon, points the install paths at the daemon's root, creates the cache folder, starts the KAD client without letting it start a daemon, opens an endpoint to the loopback service peer and resets the online access stores. Its TearDown unwinds all of that and expects no live OnlineAccess objects to remain. Around it sit the helpers: Handle, Versioned, the Library and Stranger KUIDs, NewEndpoint, InstallLibrary, SetAccount, the Call wrapper that runs a native on a NativeFrame and returns the pushed int, and Text for script strings.

The OnlineGroup tests I am about to write need exactly this: the same daemon, the same service peer, the same account and library setup and the same way of calling natives. Copying the fixture would leave two definitions of a fairly delicate start and teardown order to drift apart. Adding the group tests to this file would keep one copy, but the file would then cover two script classes. I will move the harness into a shared test support header under an OnlineTests namespace. Its fixture becomes a base class, and OnlineAccessObjectTest becomes an empty subclass of it, so every existing TEST_F keeps its name and body.

Some things stay local. UserMessagePacket builds a versioned user message and frames it with Wire and TBuffer, and only the message tests here use it, so it becomes a free function in this file. The recording subclass keeps its own class, but the major/minor naming it does through the router moves into a shared helper, because a recording group object will want the same string form. The Native alias names GSOOnlineAccess member natives specifically. It will not fit group natives, so I will not export it. The one struct here that stores a native pointer can spell the member-pointer type out instead. The includes then shrink to the support header plus t_buffer, gso_soup and native_objects, which this file still uses directly.

Elsewhere, GSOOnlineAccess declares NativeCreateGroup and NativeOpenGroup, a RegisterOnlineGroupNatives function exists, and the registration table's OnlineGroup row calls it instead of holding a null. The comment above RegisterOnlineAccessNatives should then say that these two are bound with the OnlineGroup natives. GetOrCreate will also Schedule the new object when it adds it to a router, so it follows the service from its first processing step. The service peer loses Drain in favour of Packets, which updates the client, skips datagrams of two bytes or fewer, strips the two header bytes and records the client's sequence. Any remaining callers of Drain probably need a look.

The main edge case is teardown. The base fixture's check that no OnlineAccess objects are still alive now also applies to group tests, so groups must not keep their owning access object alive past their context. Scheduling on creation means an object may now process service traffic during a test where it stayed idle before. Existing expectations about what was heard or sent should be checked against that.

The tests should show that the object tests behave exactly as before on the shared base. Beyond that, CreateGroup and OpenGroup should be reachable as bound natives, and the group traffic the client sends should be observable through the service peer's packets.